Under AddressSanitizer builds, blocks of a mebibyte or more from MappedAllocator come straight from mmap. The sanitizer never sees them, so an overrun or stale access into a large buffer goes unreported. Sanitizer builds should cover large blocks as well, while normal builds keep mapping them as they do today.

Today MappedAllocator::allocate sends requests under kMappedBytes (1 << 20 bytes) to std::allocator and maps anything of that size or larger with anonymous mmap. deallocate applies the same byte test to decide which way to free. ASan puts red zones only around memory it hands out through operator new. That means every large buffer, which is exactly where big index arrays live, has no guard at all. The simplest fix is a compile-time switch keyed on __SANITIZE_ADDRESS__ that makes every size take the std::allocator path. I prefer that to poisoning the mapped regions by hand with the ASan interface, which would be more code and still weaker than ASan's own heap. The switch has to go into both allocate and deallocate with the same condition, or a block would be freed through the wrong route. Clang probably signals ASan through __has_feature rather than that macro, so that still needs a look.

One test changes behaviour. It expects bad_alloc for 2^61 bytes because mmap refuses that size. Under ASan, operator new would instead abort the process by default. So that assertion should run only when large blocks are mapped. The overflow-guard check stays valid in both builds.